Several test fixtures open a temporary budget database in the same way. Each one sets the Jet connection string, opens the connection, registers it with ConnectInfo as database 0, makes it current and sets UserId to 1, then undoes the registration in TearDown. These copies can drift apart and are tedious to keep in sync. The fixtures should share one place that opens and closes the session database.

Right now this fixture's SetUp builds the database with RunCreationScripts and FillDatabase, and then does the session wiring itself. It sets the connection string to the Microsoft.Jet.OLEDB.4.0 provider with the path and opens the connection. It then registers Connection, Generator and MetaGenerator under index 0, sets the current database to 0, assigns ConnectInfo().Connection and sets UserId = 1. TearDown clears the connection and re-registers index 0 with null pointers. The main-form fixture, TBrowserTest, and a fixture that also removes the Account, Course and Events meta classes all repeat the same sequence, differing only in whitespace and the name of the path variable. I want a shared support header with an open helper and a close helper. The helper takes the fixture's own Connection, Generator and MetaGenerator by reference plus the path, and the fixture keeps owning those objects.

Each fixture keeps its own way of building the file. Here that is the creation scripts plus FillDatabase; elsewhere it is CreateBudgetDatabase with demo content. So only the part after the file exists moves into the helper. Order in TearDown matters where a fixture does extra cleanup. The meta-class removal has to stay before the close call, as it was before the registration was cleared. The helper must copy the steps exactly, including UserId 1 and index 0, so existing tests behave the same. The current suites passing unchanged is the test. I'm also fixing the wrap of the creation-script list.